The library can't be saved under a new name while it is open without throwing away everything the open table has built up. Users want "Save As" to carry the library over to the new name, whether the file is moved or copied, and go on with it there. The rows, order, filter and current row should all stay as they were, and cached row lists and sort orders should survive when nothing in the file changed. A window that repaints during the switch must get a clear error, not a crash on a closed connection.

Right now TableAccess prepares its statements once, in the constructor: readRow, exists, dataVersion and deleteRow. After that it keeps the sqlite3 handle for as long as it lives. To rename the file, its connection has to close. But a prepared statement keeps its connection open, so every statement TableAccess holds has to be finalized first, including the cached inserts and updates. Destroying the whole object and rebuilding it would work, but it throws away the base id list that was costly to build, even when the file is byte-for-byte the same. So I am moving statement preparation into PrepareStatements, which the constructor calls. Then I am adding Suspend and Resume. Suspend unseeks, asks BaseCurrent whether the list still holds, drops every statement and clears db. Resume prepares everything on the new handle.

BaseCurrent can throw LexomatError. If it does, I treat the list as not carried, so it gets read again later. On Resume, baseValid survives only if it was carried. The stale and verifiedInTransaction flags reset, because the new connection is not in a transaction. When the list is kept, snapChanges and snapVersion have to be taken again from the new connection. The old change counter and data version mean nothing there.

Between Suspend and Resume a window may still paint and reach BaseCurrent or ReadRow with a null db. RequireConnection guards those paths and throws a LexomatError naming the table instead of dereferencing null. Valid() still reads db directly, so I need to check whether anything calls it during the gap. Alongside this, FileStamp, the text filter and TextColumnOrders get the same Suspend/Resume pair. TextColumnOrders drops any order whose stamp didn't hold. The database layer's SaveDatabaseAs drives the whole sequence.

Tests should cover several cases. A suspended table whose list was current keeps its ids after Resume on a reopened unchanged file, without re-reading them. A list that was already stale gets rebuilt. ReadRow and BaseCurrent throw while suspended. Insert and update still work after Resume with freshly prepared statements.